When someone declines consent in the browser, or the provider answers with some other error, the sign-in ends with a bare message such as "Error occurred while obtaining access credentials: access_denied". The user is not told plainly that they refused access, and any description the provider sends along is dropped. The message should keep the error code, say in plain words when the code means the user declined, and add the provider's description as readable text. Anyone can send the browser to the redirect address with arbitrary text, so what appears must be one tidy line of bounded length.

Today, when the query has an "error" item, `judge` in `RedirectReceiver` sets `consentRefused` and builds the failure by appending `item("error")` to the fixed prefix. Nothing else in the query is read. So `error_description` never reaches the user, and the error value goes into the message exactly as the query decodes it, with no limit on its length and no handling of odd characters.

I'll move the message into a helper in the anonymous namespace, plus a small routine that reads one query member the way the provider encodes it. The provider's answer is form-encoded, so "+" stands for a space, but `QUrlQuery`'s usual decoding probably leaves "+" as it is. I'll read the value fully encoded, turn each "+" into "%20", and then percent-decode. That way a literal plus sent as "%2B" still ends up as "+". Any non-printable character becomes a space, and `simplified()` folds runs of whitespace and line breaks into a single line. The error code is capped at 64 characters and the description at 300, and a cut is marked with an ellipsis. If the error comes out empty, I'll show "unknown_error" so the sentence still reads sensibly. For "access_denied" I'll add ". You declined access in the browser.". Because that sentence already ends with a period, the description that follows it is joined with a space; for any other error it is joined with ". ".

For tests, the existing expectation for the "denied" case changes to the longer text. The fake Google server needs an optional `denyDescription` that it percent-encodes into `error_description`, so one test can check that a real decline keeps the provider's description. Direct cases against `judge` should cover:
- a form-encoded "+" turning into a space,
- "%2B" staying a plus,
- control characters and line breaks collapsing,
- over-long text being cut,
- an empty error.